The page test harness has races. Tests assign the event callback from the test thread while deliveries run on the page's thread. A callback that throws leaves the harness's nesting bookkeeping wrong. An event arriving during teardown can reach a half-destroyed harness. Tests need to set the callback safely and get reliable overlap detection.

Today `onEvent` is a public `std::function` that tests such as StartQueueFromInsideQueueComplete assign directly from the test thread. The delivery path calls it on the page's thread, so assigning it mid-run is an unsynchronised write racing a read. The delivery routine also increments `depth` and `inside`, then decrements them at the end. If `onEvent` throws, as ThrowingCallbackDoesNotStopLaterDeliveries does on purpose, the decrement is skipped. `depth` then stays raised, so later deliveries skip the overlap check and can miss a real overlap. Finally, the harness has no destructor that stops deliveries, so a late event may touch members already torn down.

I will make `onEvent` private and page-thread-only. A setter will marshal the assignment through `apartment->invoke`, which avoids adding a mutex the callback would hold while it runs nested posts. An RAII guard will unwind `depth` and `inside` even on a throw. A destructor will clear `recvMessage` on the apartment first. Every test that assigns `onEvent`, including the reset to nullptr, has to switch to the setter. The existing throwing and concurrency tests should keep passing without a spurious overlap.